Some printed risk-analysis documents put content past the right edge of the page's printable area. The landscape job sheet's columns seem to add up to more than fits, and the existing "nothing cut" check never notices because it only tests whether text fits its own box, not whether anything stays inside the 12 mm right margin. Every document, including the R/S chemical document, should stay within that margin, and the test should fail when something does not. Separately, the preview pictures of the R/S chemical document should show the statements new databases actually ship with, not a hand-written sample.

Today `nothingCut` builds every document with a full sample, prepares it along with the R/S chemical variant, and, for each text item, checks that the measured width of the text is no more than the item's rect width plus 0.2 mm. That catches a string overflowing its cell, but not a cell, frame or line that itself sits past the page edge. The landscape job sheet's columns (17, 55, 64, three values of 18 and six measures of 16) add up to 286 mm, which is probably more than the landscape width minus the margins. The test would pass anyway as long as every text still fits its box.

So I add a second check in the same loop, for every item whatever its kind: `item.rect.right()` must not exceed the page width minus 12 mm, with a 0.01 mm tolerance for floating-point error. It goes before the text-only check because frames and rules can overflow too. Both checks share one message string (document name, page number, item text) so a failure points at the exact item. I update the comment above the test to say it now also covers the margin. The loop already covers both the plain documents and `rs`, so the R/S chemical document is checked as well.

The new check will fail until the layouts are fixed, and that work is elsewhere. In the job sheet I narrow the columns to 16, 50, 60, 17 and 15.4 and guard the sum against `kLandscapeWidth` with a `static_assert`. The header captions in the value and measure cells shrink from 7 to 6.5 to fit the narrower cells. In the simplified document the endpoint risk box gets smaller, with a smaller class font and line height. In the substance sheet the probability and consequence data lines lose their extra indent argument, which probably pushed them right. After those edits I still need to run the test against every document to confirm nothing else crosses the margin.

For the pictures, `pagesAsPictures` currently parses `fixdata_hp_mondat.sql` inline with a regular expression and uses the hand-made `rsList()` for the R/S part. I move that parsing into a small helper that takes the script name, so the same code loads both `fixdata_hp_mondat.sql` and `fixdata_rs_mondat.sql` from `dist/SQL`, relative to the test source. Duplicating the parsing block for the second file would work but adds nothing, and keeping `rsList()` there would leave the R/S pictures showing something the program never delivers. `rsList()` may still serve other tests; I need to check before touching it.

As for edge cases, the helper returns an empty list when the file cannot be opened, as the inline code did, so a missing script gives pictures without statements rather than a crash. That only affects the optional picture run, which is skipped unless `VAREKO_SCREENS` is set. The regex matches rows of three quoted fields at the start of a line. It accepts doubled single quotes inside the text and turns them back into one quote, so statements with apostrophes survive. Lines that are not rows are ignored.

The test should pin down two things for every page of every document: no item reaches past the 12 mm right margin, and no text is wider than its box. The pictures are for looking at and assert nothing. They should now show the R/S chemical document with the shipped R/S statements.